The chart options sheet has small preview pictures on its colour page and its objects page. Today each one shows only a dashed frame with the constellation's name and "(aperçu)". So the user cannot see what the settings actually do. The previews should draw the real constellation with the settings being edited and not yet applied: Orion on the colour page and Leo on the objects page. That means the chosen sky colour, coloured or white stars, and the ecliptic and equator lines when they are ticked. Options that do not affect the picture, such as the Sun, should not cause a redraw.

The preview drawer currently ignores the sky model, instant and palette it is handed. It returns a lambda that draws a dashed rectangle inset from the rect, orange for coloured stars and white otherwise, with the constellation name centred. This placeholder was the stopgap until the constellation chart could draw a small map. The preview therefore tells the user nothing about star colours or the ecliptic and equator lines.

I want the preview to go through the same chart code the program uses, rather than a separate hand-made star plot. That keeps it faithful to what the user will get. The drawer will take a ChartHost, a const SkyModel and the palette. It finds the scene's constellation in the catalogue with findLast, and draws nothing if the name is not found. It copies the palette colours but replaces the sky entry with scene.sky, because the page's working colour is not yet the program's. It wraps the painter in a CQtSurface and builds draw flags: kDeepSky always, plus kOwnColours, kEcliptic and kEquator according to the scene. It then asks a CCarteConstellation to draw a preview centred in the rect, with the scale fitted to the rect's size.

Several things need care. The lambda holds the host and the sky model by reference, so both must outlive the preview widgets. That probably holds, but it needs a check. The palette colours are copied once when the drawer is built. Callers of previewDrawer have to be updated to the new signature. The chart probably needs a DrawPreview entry point, and I should check whether it and the picture's grab, picture and renderCount accessors already exist.

The test drives the sheet and checks several things:
- With the slider at 0, the corner pixel is pure black.
- Orion gives more than 10 bright pixels, and more than 5 strongly tinted pixels when colour is on.
- Switching to white stars leaves no tinted pixels.
- At slider 35, the corner becomes (34, 68, 106), and Leo's picture uses the same sky.
- Toggling the Sun box leaves Leo's render count unchanged.
- Turning the ecliptic off forces a new render and leaves fewer bright pixels.